Several test files each carry their own private helper that reads a whole file into a string: slurp here, read_text in two other places (one of them only on non-Windows builds), and contents in a Windows file test. They differ in buffer size and in open mode. Tests should share one file-reading helper that works on every platform, so the copies stop drifting apart.

In this history test, slurp opens the file with fopen in "rb" mode, reads it through a 64 KiB buffer and returns the bytes, or "" if the file cannot be opened. Other test sources have near-copies. One read_text uses a 256-byte buffer and is compiled only outside _WIN32. Another opens with plain "r", which on Windows probably translates line endings. The Windows file test builds a string from an ifstream with istreambuf_iterator. Having four versions is the need in itself. The "r" copy also differs from the rest in how it treats bytes on Windows, and that matters for tests that compare exact byte tails, such as the cut-line check here.

I'll declare a single read_text next to write_file in the shared test header, documented as returning the whole file as bytes and "" when it cannot be read. I'll implement it in the helper source with a binary ifstream and istreambuf_iterator, which means adding <iterator> there. I choose the stream form over the fopen loops because it needs no buffer size and matches write_file, which already uses ofstream. Every copy then goes away, including the <iterator> include in the Windows test, and each caller switches to the shared name. The existing tests are enough to pin this down. The size bound after trimming and the exact tail comparison in CutLineIsSkippedAndNotGluedOnto both need a byte-exact read.